Writers that emit a header, write the body, and then go back to patch the header with sizes or offsets fail on our file-descriptor-backed output stream, because seeking it does not work. Positioning should work, and it must keep buffered data intact and in order.

Today this streambuf keeps its own output buffer of kBufferSize bytes over a raw descriptor fd_. It overrides sync by way of flush_buffer, but it does not override seekoff or seekpos. The base std::streambuf versions return -1, so seekp and tellp on the owning ostream fail. A writer that records a position and comes back later to fill in a header therefore breaks. I want seekoff to flush the pending bytes first, so that nothing buffered lands at the new offset, and then call lseek on fd_. I map beg, cur and end onto SEEK_SET, SEEK_CUR and SEEK_END. Because the buffer is always empty after the flush, SEEK_CUR relative to the descriptor gives the right logical position, and tellp (seekoff 0, cur) comes out correct.

seekpos just forwards to seekoff with beg. I refuse the request when the out mode bit is missing, when the flush fails, or when fd_ is negative. On an lseek failure I store errno in error_, the same way other failures probably do. Tests should check two things. First, write, seek back to patch the header, seek to the end, and write more; the file bytes must match. Second, tellp must report the position after buffered writes, and a seek on a pipe must fail and set error_.